The test support header for the SMTP tests is too limited for the tests we now want to write. The local test server can only be started by mode. There is no way to run it over IPv6, and there is no way to give it a TLS certificate and key. Tests have no trusted test CA to check the server against. Tests also cannot run the helper Python scripts in the tests folder, other than the message writer.

We need tests for encrypted and IPv6 connections, and for messages stored and then read back on the receiving side. The helpers should support all of these.

Today SmtpTestServer takes only a mode string. It launches tests/smtp_test_server.py through a fixed execl call with the directory and mode, and HostText always returns "127.0.0.1:<port>". I want callers to pass extra command-line options through to the script. So the constructor gains a vector of options, defaulting to empty so existing callers keep working. The child then has to build a variable argv and call execv. I build the vector of words before fork, so the child only indexes prepared memory.

If "--ipv6" is among the options, the server listens on the IPv6 loopback. HostText must then say "[::1]:<port>" in the form SMTPHost expects. I record that in an ipv6_ flag at construction time rather than re-scanning the options later.

For TLS I add a small RAII class, TestCertificates. It runs make_test_certs.sh into its own TempDir and points SSL_CERT_FILE at the generated ca.pem while it lives, then unsets it. Options(name) returns the "--cert"/"--key" pairs for "server", "other" or "untrusted", ready to hand to the server. One edge case: the environment variable is process-wide, so two of these objects alive at once would clash. Tests should only hold one.

For the received-mail test I generalise the Python runner. RunPythonScript(script, arguments) quotes and runs any script in the tests folder and asserts success. WriteWithPython becomes a thin wrapper that prepends the output path. Tests should check that an IPv6 server is reachable through HostText, that a trusted certificate connects while an untrusted one fails, and that existing callers behave as before.